The last part of the sound test, which checks that decoded samples nobody uses are freed after a while, depends on how the sound objects happen to release their copies. It should test the decoded-audio cache's keep-for-a-while-then-drop behaviour directly, so a failure points at the cache.

Right now the test takes a weak_ptr from DecodedAudioCache::lookupOrDecode(path), then moves c into a and resets a and d. It expects the samples to stay alive briefly and expire within the wait. That only works if dropping those sound objects hands the samples to the cache's delayed release. So the check is really about the sound objects' teardown, not the cache, and it breaks if that teardown changes. I would rather make the test own a copy of the samples and drive the cache itself, through keepAWhile.

With PEALIX_SOUND_KEEP_MS set to 300, I take a shared copy and assert it is non-null. I check that a second lookupOrDecode for the same path returns the same pointer, so identical files still share data. Then I take a weak_ptr, call keepAWhile on the copy and reset my copy. The environment variable is unset before the expectations, so the keep time is probably read when keepAWhile runs; that needs a look. The test should pin down two things. The weak_ptr must not be expired right away, since the cache is holding it. It must then expire within the 2000 ms qWaitFor.